When a recording is watched and the recorded game opens a message box, the box is answered and closed within the same frame it appears in. The viewer never gets to see it. The box should stay up for as long as it was open in the recording, at the viewer's chosen speed. Pausing should stop its time as well. The game should then carry on exactly as a straight play of the recording does. A jump back asked for while the box is up should count back from the moment the viewer asked, not from where the box later closed.

Today `Player::answerBox` replays a box by moving the scheduler straight to each recorded event's time with `advanceTo`, performing the event, and repeating until the box's answer comes. All of the box's recorded time passes inside one `messageBox` call. `Watch::step` applies speed, the carried quarter fractions and pause, but only between frames. A box therefore skips its whole interval at once, ignoring both speed and pause.

I want the window that shows the run to drive the box's time. `Player::answerBox` gets an optional pace callback. It is given each event's instant, may move the clock towards it but never past it, and whatever it leaves is advanced at once. After pacing, if `taken_` moved, a box opened inside this one took the event, and that case still has to be honoured. I'll pull the speed, carry and pause arithmetic out of `Watch::step` into a private `ahead`, so that frames inside a box and ordinary steps share it. A paused frame then returns `clock()` and moves nothing. `Watch::answerBox` loops on a `frame()` callback that waits for the next display frame and returns the real time elapsed, capping each advance at the event's instant. A negative value ends the pacing so the rest plays at once. The run cannot be replaced while its box call is still on the stack, so `jumpBack` takes a `from` instant and goes back from `min(from, clock())`. The web front end will have to remember where the viewer asked.

The test should drive this through a test front end whose box handler calls `answerBox`. It should check that the box opens at its recorded time of 54'431'072. At 2x, frames should move the clock 200'000 each. The frames between the two pause toggles should see the same clock. A hurried run should stop after three frames, and `jumpBack(60'000'000)` from it should land at 50'000'000. In both cases the final state should match a straight watch to the same clock, with no problems reported by the player.